Some older entry points outlived their replacements. The analysis that takes a bare list of parsed results, together with its old result type, guesses which results are sweep points and which are pattern runs, and takes frequencies from nec2c's printed output rather than from the deck. The deck writer that takes a sweep and a design frequency, the highest-frequency helper, and a public segment-length function with an unused radius argument also remain. Tests still lean on them. Everything should go through the plan-based analysis and deck paths, so no caller can reach the guessing behaviour, and the range-finding tests should still hold.

Two analysis paths exist today. `analyse(const std::vector<FrequencyResult>&, double z0)` walks the results. Any result with a non-empty pattern becomes a gain candidate and is skipped. Results with no feeds are dropped. The rest become sweep rows, with the SWR taken from the first feed's impedance. It throws `NecError` when no rows are left, then calls `findRanges` with the gain's frequency, or the first row's frequency if there is no gain. The other overload takes `FrequencyRun` and an `AnalysisPlan` and checks that there is one result per planned frequency. The header says that one uses the deck's own frequencies and not nec2c's five printed digits. The old overload only infers from content which result is which, so it is the weaker of the two and should not stay callable.

I am removing the old `analyse` together with its declaration and comment. The `writeDeck(model, sweep, designMhz, comments)` convenience overload only builds a `DeckPlan` with the design frequency as the single pattern frequency, so it goes too. `highestFrequency` also goes. Before deleting each one I still need to check that nothing outside the tests calls it. The parser tests will iterate `FrequencyRun` instead of `FrequencyResult`.

`maxSegmentLength` is declared in the model header with a radius parameter that the definition ignores. Its comment talks about a thick-conductor warning that this function does not produce. I will move it into the anonymous namespace of the model source, keep it as a twentieth of the wavelength at `highestMhz`, drop the radius argument, and cut the comment down to what the function actually does. `buildModel` is probably its only caller, and it passes `std::max(options.highestMhz, bandTopMhz(g.designMhz))`. That call only loses the radius argument.

The analysis tests are the main fallout. I could rewrite them to go through the plan-based `analyse`, but they test range finding, not plan matching. So I will have `sweepOf` build `SweepRow`s directly, each with its SWR computed as `swr({300 * s, 0}, 300)`, and call `rangesOf` with an explicit design frequency. In `RangeBelowTwoToOne`, passing `c.sweep.front().first` matches what the old path did when there was no pattern run.

In `InfiniteSwrNextToTheRange`, a 9 MHz row with resistance −1 goes at the front. Its SWR is computed the same way. I will give 10 MHz as the design frequency, which sits inside the good run. That is not the 9 MHz the old path would have picked from the first row, so I should check how `findRanges` uses the design frequency. The test must still show `below2` starting at 10 with `openBelow` false, meaning the unusable neighbour closes the range rather than extending it. `PatternFrequencyIsNotPartOfTheSweep` only covered how the old overload split pattern from sweep, so it goes with that overload.

The plan-based path has to reject a results list whose size does not match the plan. Whether a test already pins that down, and also that pattern frequencies stay out of the sweep rows, is still worth a look. If no such test exists, one should be written against the plan-based `analyse`. The rewritten range tests keep checking that the lowest row is found, which includes the case of the run around the lowest row rather than the first. They also keep checking the interpolated edges and the open-ended flags.